A few of the command-line tests build their input recordings from a single tone written as just its frequency, leaving the tone's other field to default. With the stricter warning settings the test build uses, this brace form probably draws a missing-initializer warning, and that can stop the test build under warnings-as-errors. It also reads inconsistently with other tone lists that spell out every field. The CLI tests should compile cleanly, with every tone stated in full and the generated audio unchanged, so the suite keeps guarding the output-safety behaviour it covers.

Three calls to WriteTones in the Cli tests pass a tone list of a single Tone{3000}. The first is in NoOutputGoesOverTheInput, for v.wav. The other two are in AnOutputThatFailsLeavesTheOldFileWholeAndNoTemporaryFile, for short.wav and long.wav. Tone is evidently an aggregate with more than one member, because other code can write it as Tone{3000, {}}. Writing only the first member leaves the rest value-initialised. That is correct, but compilers flag it under missing-field-initializer warnings. I still need to check what the second member is, probably a list or optional setting, and confirm that an empty brace gives the same value as omitting it. If so, the recordings stay byte-for-byte the same.

I could instead give Tone default member initialisers, or add a constructor that takes only a frequency. That would change a shared test helper's type and could affect other call sites, or turn it from an aggregate. Suppressing the warning for this file would hide real omissions elsewhere. Spelling out the empty second member at each call is the smallest fix. It keeps the meaning exact and matches the fuller form. Any other Tone{freq} uses in this file or its siblings need a look too, so the build is clean everywhere, not just here.

No behaviour under test changes. The first test still checks that an output named as the input, or hard-linked to it, is refused. It asserts exit 1 and that the input stays whole, with its contents before the run larger than 40000 bytes. The second still checks two things. A refused 0.5 s file must leave old.csv alone with no dot-prefixed temporary files. A 2.5 s file must replace old.csv with one starting "# Tarvo". These assertions already pin the result, so no new test is needed. The tests only need to keep passing, with the same file sizes and outcomes as before.